Several test fixtures each carry their own copy of the same "set the clue text, then place the word" helper, and the export fixture writes those steps out inline. The duplication should be removed so every fixture uses one shared way of placing a word with a clue.

At the moment the Undo fixture and the PrintToPdf fixture each define an identical PlaceWithClue that assigns form.ClueText and then calls Place. The Export fixture's PlaceFixture repeats that pattern by hand three times for TOE, COW and CAT. I could leave the helper in one subclass and derive the others from it, but that ties unrelated fixtures together. The base FormTest already owns Place, so the helper belongs there next to it.

Once the helper lives on FormTest, I delete the copies in Undo and PrintToPdf. PrintToPdf then adds nothing of its own and can become a plain alias of FormTest. In Export, PlaceFixture switches to the helper and passes the same words, clues, squares and directions as before. The "  Moos  " clue keeps its padding, so whatever the export tests check about trimming is unchanged. No behaviour changes, so the existing tests act as the check. The other FormTest subclasses still need a look for further copies.